The progress ring in the invest list cell is positioned at a fixed top of 52 points. This makes it sit too high against the line above the figures row. It should be centred vertically in the band between that line and the bottom of the card, so that it lines up with the figures beside it.

In InvestCell::awakeFromNib the ring's host view gets a side of 50 * w / 375. It sits 15 points from the right edge, and its y is hard-coded at 52. The card layout doesn't support that number. The line under the title sits at about 55.5. The row is 120 high, and 8 of that is the gap above the card, so the card's foot is at 112. A ring whose top is at 52 pokes above the line and hangs off-centre in the band. On wide screens the side grows with w, so the offset changes from device to device.

My plan is to name the side, the band top (55.5) and the band bottom (120 − 8) as local values. I'll set y to bandTop plus half of the leftover space. That leftover gets clamped at zero with std::max, so a ring taller than the band stays pinned to the line instead of rising above it. For the clamp I need <algorithm>. A test should check that the ring is centred in the band at 375 width, and that at a large width it stays at y = 55.5.